The second LC low-pass window ("ALTRO FILTRO L C PASSA BASSO") computes its inductor and two capacitors inside the window's source file. The arithmetic cannot be built or tested without pulling in the whole widget layer. The window also lays out its two input rows and styles its red warning line by hand, while sibling filter windows repeat the same pattern. I want the calculation to live apart from the UI so it can be tested on its own. The window should look and behave exactly as it does now, and its layout and styling should follow the project's shared conventions.

Today `bridgedLowPass(z, f)` sits at the top of the window file. It rejects non-positive input through `checkPositive` with `Verdict::Silent`, so a negative value stops the calculation without any message. It then derives the inductance as 0.6·z/(6.28·f) and the shunt capacitor as 270000/(3.14·z·f). It derives the end capacitors as 600000/(6.28·z·f) and passes that value through `roundThroughText` to one decimal, so the value used afterwards matches what is displayed. The window reads the two fields, calls this function, refuses with MissingData on the impedence field, and formats the results. Because the function is defined here next to the Qt code, every test of the formulas needs the GUI sources as well.

The bandpass, L-network and notch windows have the same problem, and they are being split the same way. I'll move the function and its result struct into a calc-side header under the filters area and include it from the window. The window then needs no formula code of its own, only the declaration. While the struct moves, I'll rename its status member from `check` to `verdict`. That matches the `Verdict` type it holds and reads better at the call sites. The only users here are the two early returns in `cmdcalcola_Click`, but I still need to search the project for any other readers of `.check` on this struct, including tests. The body of the function should move unchanged, because the constants and the rounding step are what users see.

For the inputs, the window builds two labels and two fields with literal coordinates. The shared row builder that the sibling windows now use takes a table of object name, label name and caption, plus one geometry block. I'll pass label x 600 and width 4335, field x 5040 and width 1215, a first field top of 5640, a 600 step, heights of 255 and 375, and a 60 label offset. Those numbers should reproduce the old positions exactly: labels at 5700 and 6300, fields at 5640 and 6240. The object names Label2, Label3, txtimpedenza and txtf must survive, since printing or lookup by name may rely on them. The old code passed the default "50" straight into `makeField`. The builder doesn't take a default, so I set it on `txtimpedenza` afterwards. The visible result is the same.

The red "ARROTONDARE I CONDENSATORI SEMPRE PER DIFETTO" line currently spells out SansSerif at 9.75 points, bold and red. The L-network window makes the same substitution, so I'll use the house warning look instead. I need to confirm that the shared style carries exactly those attributes, or the line will quietly change size or colour.

I'll also put the includes in alphabetical order and drop `faults.h` if nothing left here needs it. `checked::shownPositive` is still used in the click handler, so I'll keep whichever header provides it and check that before removing anything.

Tests should target the extracted function without any widgets. A negative impedance or frequency should give the silent verdict with no values. Zero or missing input should give the verdict the window turns into MissingData. Known inputs, for example 50 Ω, should yield the three formulas, with the end capacitors matching the one-decimal displayed value. A frequency small enough to overflow should be reported by the checked helpers rather than produce infinities. On the UI side, a quick check that both fields keep their names, positions and the default of 50 would catch any layout drift from the builder.